The terminal's description of the files it reads uses the name `FileSpec` for the type and `fileSpec` for the lookup. Rename them to `FileDef` and `fileDef`, and have every caller use the new names. The fidelity screen's host-file lookup and its missing-parameters message must keep working exactly as they do today.

Today the terminal header declares a struct FileSpec with id, relative path, dataSet, fields and satOnly. `files()` returns the list of these in the order the opening reads them, and `fileSpec(File)` looks one up by id or throws "no such terminal file". In TfrmFidelidade, `arquivoDoHost` passes the relative path to `findHostFile`. `InicializaForm` uses the same field to build the path of the missing parameter file for its error text. Only the name changes. The fields and the lookup behaviour stay as they are, so I make a straight rename to FileDef and fileDef and do not keep an alias for the old name.

This file only needs its two calls switched to fileDef. The header, the definitions of files() and fileDef, and the checker that loads and validates the files, with its label, load and readFields helpers, all change with it. Any other caller of fileSpec still needs a search, because one missed call will break the build. A test should check that fileDef(File::Parametros).relative is still "PARAMETROSQVN.CDS", and that the missing-parameters error still names that path under the host directory.